The batch export reports its failures poorly and sometimes exits with a code that misstates the outcome. Error messages come out as bare English exception text, with no hint that writing the intermediate file failed. An interrupt that arrives after the file is already written still gives 128 + signal. A failure to reset the data set's usage mark is not reflected in the exit status at all. The batch should report in Japanese through the error channel, give exit codes that match what actually happened, and not keep the sign-on password around after the check.

Today `ExportBatch::Run` catches any `std::exception` around `RunSteps` and passes `e.what()` to `ui_.write`, so a write failure shows only the English system text. The missing-output case also prints an English line through `ui_.write`. After the steps, `startup.CloseQuery()` is called and its result is thrown away, because it returns void. Then any nonzero `stopSignal_` turns into 128 + signal, even when the status already says the file was written. Since the writer now throws `FileError` with a full Japanese report of the path and the cause, I catch that type first and pass its text to `ui_.error` unchanged. Any other exception gets a Japanese prefix saying the intermediate file could not be created, followed by the cause.

`CloseQuery` is changing to return false when `disconnectDataSet` cannot store the usage status, and it already reports that failure itself. So `Run` only has to turn it into `kExitFailed`, without printing a second message. I treat `kExitWritten` and `kExitNotice` as written. A signal only overrides the status when nothing was written, because a caller should not throw away a finished file. I check the signal before the close result, so an interrupted run that wrote nothing still gets 128 + signal even if the close also failed. A written run whose close fails gets `kExitFailed`. I also clear `request.password` right after `SignOnCheck`, since nothing later needs it.

Tests should cover several cases. A signal after a successful write should keep the written status, and a signal before the write should give 128 + signal. A failed usage-status reset should give `kExitFailed`. A `FileError` message should reach `ui_.error` verbatim, while other exceptions should carry the prefix.